A clip job's only way to report that it was stopped is to throw an exception, so every caller has to wrap it in try/catch. Each job also needs one context bundle that holds the window, tools, paths, random source, effect lines, engine and a stop callback. Batches from the command line run one item at a time in a single shared work folder. I want each job to return how it ended (finished, refused with a reason, or stopped). I also want items to run several at once, each in its own folder, with the same effect picks as before. The clip-job tests must keep covering the same behaviour.

Today the clip-job tests call the free functions directly: `VideoClipJob(h.ctx)`, `ImageClipJob(h.ctx)` and `ProcessVideoItem(h.ctx, 1)`. They steer effect choice by assigning to `h.ctx.effectLines`. That context is the `JobContext` bundle, which carries the window, a `ToolEnv`, the `WorkPaths`, the random source, the effect lines, the engine and a `stopRun` callback. A stop arrives as a thrown `JobStopped`. That is why both stop tests start a `std::thread` whose lambda holds a try/catch: one sets `stoppedCleanly` inside the catch, the other swallows it.

The job layer is being rebuilt. Each item is planned from plain job inputs, rendered by an engine and reported to a sink. The Start button's job becomes `RunClipJob(inputs, sink, token)` and returns a `JobEnd` with a kind of finished, refused or stopped. `RunItems` can run any number of items, several at a time, each in its own work folder. Once that exists, `JobContext` has nothing left to carry and `JobStopped` no longer escapes a job. The test file has to follow, because nearly every test in it touches one of those two things.

I could build inputs, a presenter and a token inline in each test. That would bury the assertions under setup repeated a dozen times. Instead the harness gets its own `VideoClipJob()`, `ImageClipJob()` and `ProcessVideoItem(n)` members. It keeps `effectLines` as a plain field, which it probably reads when it assembles the inputs from its fake window, and it exposes `Tools()` for `MakeGifPreviews`. The tests then keep their shape: add rows, tick switches, run, read cells and the log. The harness owns the wiring, so if the inputs grow a field, only one place changes.

The stop tests need the most care. In the first, `stoppedCleanly` becomes true exactly when the returned end's kind is `JobEnd::Kind::kStopped`. That checks the same thing as catching a `JobStopped`, because a job that finished normally while the test was polling fails it either way. In the second test the thread just calls `h.ProcessVideoItem(1)` with no catch. The part file `.mivora-a.mp4.part.mp4` must still exist while the audio step sleeps, and whatever the test checks after the stop must still hold, even though nothing unwinds through the call now. The empty-list test still expects exactly "视频剪辑没有导入" and then "图片剪辑没有导入" as info messages, with an empty log. The refusal text now comes back in the returned end, so the harness probably shows it through a presenter, the way `RunControl::Worker` does, and I need to confirm it does.

Things outside this file have to move with it. The harness must drop `ctx` and build the new inputs, sink and token, probably with one item per `ProcessVideoItem` call so that row `n - 1` is the one marked. `RunControl::Worker` already switches to `ReadJobInputs` plus `JobPresenter`, but the command-line batch caller of the old per-item routines still needs a look. Expected paths such as `/临时/out1.mp4` and `图转视频后路径/a.mp4` stay under the run directory only if the harness does not ask for separate item folders. I have to keep it on the shared `ForRunDir` layout, or those assertions will break for reasons unrelated to behaviour.

The tests should pin down what users see, not the plumbing. They should check the per-row status text ("剪切失败", "成功", or empty for the third row that never ran) and that a failed row does not stop the next one. They should check that an unknown effect in the middle of a line fails, while one at the end does not, and that empty effect lines are never picked while a non-empty line exists. They should check the step-named failure log lines, the command counts and the concat order for intro and outro, and the image-to-video naming. Finally, a stop must end the encoder, leave no finished output behind and report the stopped kind.